Archiving fails today in two cases. The first is a folder tree so deep that the full path of an item is longer than the kernel accepts. Opening those files, or reading their resource forks, fails even though the walk found them. The second is a file whose size reads as 0 but which has content when read, as kernel-provided files do. Its bytes are lost. Both kinds of item should archive correctly, and a deep tree should round-trip through encrypt and decrypt. If a file keeps giving more bytes than allowed, the job should fail with a message that names the file.

Right now EntryPayload::openData opens the item with a plain ::open on m_item.path() using O_NOFOLLOW and O_NONBLOCK. loadFork hands the same raw path to MacMetadataStore::readResourceFork. When the path is longer than the kernel takes, both calls fail, and the user gets an OpenDataText or OpenRsrcText error for a file the walk listed without trouble. I'll wrap both paths in ReachablePath, using its c_str() for open and its path() for the fork read, so that items at any depth resolve. The alternative is to rewrite the payload to carry its own chain of directory descriptors and openat through it. That would spread path-walking logic into this file, and ReachablePath already holds that logic in one place. The open flags and the fstat S_ISREG check stay exactly as they are.

For unsized files, meaning a payload that is a single data fork with length 0, the header gets unsized() and a new readToEnd(out, limit). readToEnd clears out, goes through openData so all the usual checks still apply, then reads with pread in 64 KiB steps into a growing ByteBuffer until it gets 0 bytes. It retries on EINTR and returns ReadErrorText on any other error. Before each step it checks whether the size so far is above limit, and if so it fails with a message that names the file and says it gives more bytes than its size says. I use pread at explicit offsets rather than read so the descriptor's shared offset is left alone. The caller in the zip writer can then feed the bytes through an in-memory reader.

The test should build a chain of 200-character folder names, 25 deep, creating and removing it through descriptors. It should confirm the deepest path is longer than PATH_MAX, and check that a file in the middle and a file at the bottom come back byte-for-byte after encrypt and decrypt. The unsized path probably deserves its own test, against a kernel file or through the hook.